With many voices and a large block, the synth's voice pool renders every voice's samples for the whole last stretch of the block first and only then mixes them. By the time mixBlock reads a voice's buffers, they have often dropped out of the cache, so dense polyphony costs more CPU than it should. The voices should be rendered and mixed closer together, so that each voice's freshly rendered data is still in the cache when it is mixed. The output must stay bit-for-bit identical, including when notes, bends or sample-rate and block-size changes arrive in between.

Today renderSamples walks the count in runs of Note::kRunLength. Per run it works out the bend ratios, then renders every active voice in batches of kRenderBatch with their phase chains side by side. mixBlock comes later and goes over the active voices in stretches, in batches of the stretch length. For the block's last stretch, every voice's rendered run has to survive in memory until the mixing pass reaches it. With 63 voices and 512 samples that is far more than the cache holds, so mixing reads them back cold.

My plan is to let the caller say that nothing else will happen before mixBlock. That is a new defaulted flag, mixNext, on renderSamples, and ProcessBlock sets it for the run that ends the block. In that case renderSamples still advances the pool-wide state: pending bends step, bendRatio and *binding.bendRatio move. It stores each sample's bend in a pool-owned buffer and records how many samples wait and which voices were active, but it does not render the voices. mixBlock then splits the active voices into groups of kMixBatch, renders the waiting samples for one group as a single render batch, and mixes that group straight away. That is why kMixBatch must not exceed kRenderBatch, and I will add a static_assert for it. I pull the existing batch body out into renderBatch, and the per-voice part of mixBlock out into mixGroup, so that both paths share the same code. mixEnd and updateActiveMask stay at the end of mixBlock.

The tempting alternative is to move all rendering into mixBlock. It fails because the noise path draws noise voice after voice, sample by sample. That order cannot be regrouped without changing the values, and the same goes for the case where no bend ratio is bound. So deferring only happens when no active voice draws noise. Since the active set cannot change inside one renderSamples call, I can work out the noise test once before the loop instead of once per run. Deferring also needs count to fit in the waiting buffer. ensureBufferLength grows that buffer alongside the voice buffers. When it is too small, the samples simply render at once.

Correctness depends on nothing seeing the voices while samples wait. So every entry point that touches voice rendering first renders whatever waits: noteOn, noteOff, queuePitchBend, setSampleRate, ensureBufferLength, renderSample and renderSamples itself. mixBlock needs two guards. If it returns early because of bad targets, the waiting samples must still render. If updateActiveMask changes the set after the samples were queued, the recorded mask no longer matches the groups, so I render everything up front before grouping. Other setters on the pool probably also affect rendering, so I still need to check each of them for the same guard.

Per group, the waiting samples are replayed in runs of kRunLength from the stored bends, with a fresh pitch memo. Whether the results match depends on each voice's output not depending on which other voices share its batch. The existing test that oscillators together give what each gives alone points that way, but the shared chains and later scratch still need a look to be sure.

The test should play several blocks twice, once with mixNext and once without, and compare every bus byte for byte. It should cover one voice, an odd block size, 63 voices, a note-on and note-off between two runs of a block, a note-off and note-on after the samples but before mixBlock, and FM with the bass layer on.